Two launcher tests, the one where a SIGTERM stops two viewers and the one where a stop follows a killed launcher, end with the same block of checks written out twice. Each checks that every viewer process has exited and been reaped, and that the server has no subscribers left. The copies can drift apart whenever a timeout or message is changed in one of them. The tests should state this end condition once, in a shared place, and keep exactly the same behaviour and timeouts.

Both tests in the LauncherProgram fixture finish the same way. They call WaitFor with a lambda that calls Reap and checks that Children() is empty, with a 20s limit and a "viewers still running" message that reports the count. Then they check server.WaitForSubscribers(0, 60s). This is one idea, "every viewer of the run has ended and left the server", copied twice. I want a single place that states it, so that a later test about stopping viewers can reuse it.

A static helper on the fixture fits best. It needs Reap, Children and WaitFor, which the fixture already reaches, plus the server, which I pass as a const TTestServer reference. That assumes WaitForSubscribers can be called on a const object, which I still need to confirm. I keep EXPECT_TRUE and do not switch to ASSERT, because inside a helper an ASSERT would only return from the helper, and the tests used EXPECT for both checks anyway. A macro would keep failure line numbers pointing at the caller. However, the streamed message already says what went wrong, and a plain function is easier to read.

Both checks keep their order. The reap wait runs first, so that zombie children are collected before the subscriber check. The limits stay at 20s and 60s, and the message text stays the same. The earlier steps of each test stay where they are: the WaitEnd on the launcher and, in the first test, its exit-status checks. Nothing about the behaviour under test changes, so no new test is needed. The two tests should simply pass as they did before.